A format whose name starts with the invisible character U+FEFF is not stored, found or deleted under its own name. Saving, loading and removing it act on the same name without that character, so it can overwrite or delete a different format. A name starting with U+FFFE comes back garbled. Every text the program writes to or looks up in the database should be kept exactly as typed, whatever its first character. Names that cannot be stored faithfully, such as ones containing U+FFFE, U+FFFF or broken surrogate halves, should be refused with the usual "name not usable" message.

In this file every statement gets its parameters through addBindValue. Load does this for the header row and for the boxes. WriteFormat does it for the ID lookup, the deletes, the update and insert of each box (through BindRecord), the reference fix-up and the header insert. WriteDefaults loops over its row. The Qt SQLite driver passes each QString to SQLite as UTF-16 in the machine's byte order. SQLite treats a byte-order mark at the start of a UTF-16 text as an instruction and drops it. So a bound name "\uFEFF进账单" reaches the database as "进账单". A name starting with U+FFFE is taken as the opposite byte order and gets decoded swapped. Because WHERE Fmt=? is affected the same way, a save or delete can land on another format's rows.

The fix has to cover every statement, not only this file's, so I want one shared helper that takes the query and the list of values. On a SQLite driver it puts a mark in the machine's own order in front of every non-null string. SQLite strips exactly that mark and leaves the real text untouched, leading U+FEFF included. Null strings, non-string values and other drivers bind as before. The helper binds by position, which matches the "?" placeholders. I could instead change each call site to bind UTF-8 through the raw handle, as SqliteStatement can. But the many query-object paths (PrepareAndRun, FileConnection::Run, this file) would then each need their own workaround. SqliteStatement itself switches to binding UTF-8 with a copied buffer, so it never sees the mark problem at all.

In this file, BindRecord becomes a function that returns the record's values as a list, with the name first and then each field, invalid ones as null. The update can then append b.id and hand the whole list over, and the insert passes it as is. The other small binds go through the helper with literal lists. For failure reports in Load I should stop using q.lastQuery() and q.boundValues(). After marking, the bound values would show the extra mark, so I keep the SQL string and the original value list and pass those to StatementFailed. WriteDefaults already reports its own row.

Some names still cannot round-trip. SQLite reads U+FFFE back as U+FFFD, and lone surrogates or U+FFFF are not valid text to hand to it. NameProblem should therefore refuse any name that is not valid UTF-16 or that contains U+FFFE or U+FFFF, with the existing "格式名称不可用！" message. A leading U+FEFF is legal and now kept, so it stays allowed. Astral characters such as an emoji are valid surrogate pairs and must still pass.

The helper has to be declared in the database header, with a forward declaration of QSqlQuery. Every binding site elsewhere needs converting: PrepareAndRun and FileConnection::Run certainly, and probably any other addBindValue loops, which I still need to search for. A single leftover call would reopen the problem for that statement.

Tests should insert texts through both the query path and SqliteStatement. Those texts are: an injection-like string, a bare U+FEFF, U+FEFF in front, in the middle and doubled, and U+FFFE alone and in front. For each, the stored hex must equal the text's UTF-8, both rows must be found by the exact name, and deleting must leave the other rows as they were, including the state record's empty name. U+FFFE is expected to read back as U+FFFD. NameProblem tests should refuse NUL, U+FFFE, U+FFFF, U+D800 and U+DC00 at the start of a name, and accept the emoji and names starting with U+FEFF.